Dereferencing a weak reference through `PyWeakref_GetObject` hands back a borrowed pointer. That API is deprecated from Python 3.13 on, and on 3.13+ another thread can drop the object while we still hold the borrowed pointer. We want weak-reference lookups that hand out an owned reference and work across every supported Python version.

Right now code such as the Row's `get_table` calls `PyWeakref_GetObject` and gets a borrowed pointer back. It returns null on error and `Py_None` when the referent is gone. Only after that does it take a strong reference with `PyRef::borrow`. There is a gap between the lookup and the incref, and that gap is what makes the borrowed result unsafe on 3.13+. So I'm adding a helper to the compatibility namespace, next to `dict_pop`. On 3.13+ it calls `PyWeakref_GetRef`, which hands back a strong reference directly. On older versions it falls back to the borrow-then-own path.

I want one return contract for both branches: -1 with an exception set, 0 when the object is dead, and 1 with an owned `PyRef` in the out parameter. Then call sites don't need version checks. `get_table` gets simpler: it no longer needs its separate `keep` handle. It has to release or move `own` the same way it did `keep` before. A test should still cover three cases: an open table, a closed table, and a table whose object has been collected. Other users of `PyWeakref_GetObject` probably need the same conversion and still need a look.